The program keeps its own helper for turning an operating-system error number into display text. It only repeats what the shared base library already does for every library, so there are two names for one job. Callers should use the shared text directly, and the documentation of the folder-aware and read error texts should point to it, leaving one source of truth for how errors read.

Today the header declares `texto_error_io(int err)`. Its own comment says it gives the text exactly as `base::os_error_text` builds it, for example "No such file or directory (os error 2)". Many call sites use it for errors with no folder to name: EINVAL, EEXIST, EISDIR, errno after fstat, and the hash summaries in the import code. The wrapper adds nothing except a second name. So I delete the declaration and have each caller include "base/os_error.hpp" and call `base::os_error_text` itself. The comments on `texto_error_io_en` and `texto_error_lectura` describe their fallback as "as `texto_error_io` gives it", so they now name `base::os_error_text`. The comment also mentions the bounded reader's refusals ("not a regular file", "file too large"). I still need to check that `base::os_error_text` produces those too before I drop the wrapper's body, so that no caller loses them.

Nearby, the re-vectorisation file has a local `falta_de_espacio` that maps a SQLite full-disk error or an ENOSPC/EDQUOT I/O error to an errno. That belongs with the error type, so it probably moves to `QorvError::no_space_error()`. That file then no longer needs sqlite3.h. Its callers keep feeding the result into `texto_error_io_en`. Tests should check that messages read the same as before: the plain os-error form, and the full-folder text after a save fails with SQLITE_FULL, ENOSPC or EDQUOT.